Parsing a request head does more copying than it needs to. Every request copies the whole head into a fresh buffer, splits it into a list of byte arrays, splits the request line again, and copies each header line before taking it apart. Paths without percent escapes still go through a decoding copy. This runs for every request on every connection, so the allocations add up under load. I want the head parsed with as few allocations as possible. What gets accepted and rejected must not change: the request-line rules, the header-line limit, the header-name checks and the conflicting Content-Length rejection.

Right now `parseRequestHead` turns `buffer.first(end)` into a `QByteArray` and splits it on `'\n'` into a `QList<QByteArray>`. It then trims the first line and splits that on `' '` into another list. `parseHeaderLines` walks the list from index 1. For each line it may make a chopped copy, takes a lowered `left(colon)`, and takes a trimmed `mid(colon + 1)`. None of these intermediate arrays outlives the call. Only the method, the target, the decoded path, the query and the name/value pairs are stored. So the split lists and per-line temporaries are pure overhead.

My plan is to work on `QByteArrayView` throughout. `parseHeaderLines` will take the view of everything after the request line. It finds each `'\n'`, slices the line, chops a trailing CR and checks the name on the view. It allocates only the lowered name and the value's `toByteArray()`, which the header list needs to own anyway. The request line becomes three views cut at the first and second blank, and a third blank means reject. I am not reaching for `QByteArrayView::tokenize` or a generic split helper. Three `indexOf` calls state the "exactly three parts" rule directly. They also let me refuse a fourth part without building anything.

Equivalence needs care. The old `split(' ')` yields empty parts for doubled blanks, so `parts.size() == 3` already meant exactly two blanks. "GET  /x HTTP/1.1" has four parts, and the new code sees a third blank. "GET  HTTP/1.1" gives an empty target, which fails `startsWith('/')` in both versions. The line limit was `lines.size() > MaxHeaderLines`. That equals `text.count('\n') + 1 > MaxHeaderLines`, and I can check it first, before any slicing. A head with no `'\n'` at all has no header lines, so I pass an empty view. The last header line has no CR, and only a trailing CR is chopped, as before.

Content-Length used a null-versus-empty trick. A null `contentLength` meant "not seen yet", which is why an empty value had to be mapped to `""`. With views that distinction is fragile, so an explicit `haveLength` flag replaces it. An empty length followed by a non-empty one must still be rejected. Two identical lengths, including two empty ones, must still pass. Path decoding gets a shortcut. If the raw path has no `'%'`, `QString::fromUtf8` on the view is enough. `fromPercentEncoding` would return the same bytes anyway.

The same effort probably reaches nearby code: `parseQuery` can now take views and skip decoding plain keys and values, and the response writer can stop gluing the body onto the head. `parseQuery` already takes a `QByteArrayView`, so passing `target.sliced(q + 1)` fits. `isMethod` and `isHeaderName` should be checked to confirm they accept a view without converting.

Tests should pin the accept/reject boundary rather than the internals. Cases to cover:
- single and doubled blanks in the request line, a missing version, HTTP/1.0 versus 1.1 setting `http11`, and a target not starting with '/';
- exactly `MaxHeaderLines` lines passing and one more failing;
- a head with only a request line;
- a header with a blank before the colon, a folded line, and an empty name;
- matching, conflicting and empty duplicate Content-Length values;
- trimmed header values, lowered names, and the CR-less last line;
- a path with and without `%XX`, plus the query split at the first `?`.